The graphics test fixture keeps its own copy of machinery that other test files share. It hand-writes bitmap files byte by byte, calls BeginDisplayTest and EndDisplayTest around every test, and builds log and dialog paths by joining strings onto a temporary directory name. Other display tests are moving to a common, self-cleaning sandbox and a shared bitmap writer. This file should do the same, so that setup and teardown live in one place, files written here match what the other suites write, and the tests keep checking exactly what they check today.

Today GfxTest::SetUp calls BeginDisplayTest with a /tmp pattern, keeps the returned directory in dir_, and TearDown hands it back to EndDisplayTest. Every file path is built by string concatenation: Path joins dir_ with a name, EC and Report slurp fixed file names, and two tests slurp dialogs.log directly. The file also has Put16 and Put32 helpers and a WriteBmp that lays out a BMP header, an optional 256-entry colour table and padded bottom-up rows. The support/bmp_writer.h header the sibling tests already include covers both cases with testbmp::Rgb24 and testbmp::Indexed8, plus testbmp::AsString.

Nothing is broken. The problem is duplication and drift. Sibling suites are being moved onto a DisplaySandbox from support/display.h, and the errors suite onto a plain Sandbox from support/sandbox.h. Keeping this file on the old pair of calls, with its own BMP encoder, means two code paths to keep in sync. A member object that builds itself and cleans up when it is destroyed also removes the need for a TearDown override entirely.

So I will drop the gfx/display_test_support.h include, add support/bmp_writer.h and support/display.h, and replace dir_ with a DisplaySandbox sandbox_ member. Path becomes sandbox_ / name, and I am assuming operator/ on the sandbox gives something that converts to std::string. EC and Report forward to sandbox_.ErrorCheckLog() and sandbox_.Report(), and the dialog checks use sandbox_.DialogLog(). WriteBmp keeps its signature, so callers don't change. It picks Indexed8 when a table is given and Rgb24 otherwise, then writes AsString of the result. I could have rewritten every call site to use testbmp directly. Keeping the thin wrapper keeps the change small and leaves the "table pointer means 8-bit" convention in one spot.

Construction order needs a look. The sandbox member is constructed before SetUp runs. SetUp then fills DDState.DDPalette, and that has to happen after whatever reset the sandbox does, not before it. Because it is a member, that order holds as long as the sandbox's constructor does the reset work BeginDisplayTest used to do. I still need to confirm in support/display.h that it resets the logs, dialog script, window host and fault injection the way BeginDisplayTest did. DirectDrawSetUpFailuresLogTheirStep reopens the Report and EC logs per case through Path, so it must get the same files that ErrorCheckLog and Report read. That means the names Report_Game.txt and EC_Game.txt must match the sandbox's, which I should verify.

The indexed writer differs in one small way. The old code padded the colour table to 256 entries with zeros and wrote 256 as the colour count. I need to check that Indexed8 treats a shorter table the same way, or the palette-load tests could see different entries. Row padding and bottom-up order should be the same in both writers, but a careful look at bmp_writer is worth it.

No new tests are needed. The existing ones should still pass unchanged, and that is the proof: loading 24-bit and indexed bitmaps still yields the same pixels and keys, the set-up failure cases still log their step to the EC and Report logs, and the leak and missing-picture checks still find, or don't find, their text in the dialog log. If any of those shift, either the sandbox's reset differs from BeginDisplayTest or the bitmap writer's layout differs.